Enciphering a text field always builds a separate encoded copy of the text first and then shifts that copy, even though nearly every text is plain 7-bit characters. On large exports this costs an extra allocation and pass per field. The enciphered bytes must stay exactly the same for every input. Only the extra work should go.

Today encipherText draws its key and calls encodeText with StoredCodes::SevenBit, which allocates a QByteArray. It then allocates the output, one byte longer, puts the key in front, and adds the key to each encoded byte. For a character below 0x80 that is not kShiftOut, the encoded code is probably the character itself, so the intermediate array is wasted work. The decipher side already has a fast path for 7-bit bytes with a fallback. Export formatting is also being made cheaper, so this is a matching step on the write side.

My plan is to size the output from text.size(), shift the UTF-16 units directly while each one is below 0x80 and is not kShiftOut, and return once the whole text passes. At the first unit that fails, I drop the partial output and fall back to the existing encodeText path for the whole text. That way the escaping logic stays in one place and is not copied here. An empty text passes at once and gives only the key byte. A test should check that the new output equals the old output, byte for byte, for ASCII-only text, empty text, text holding kShiftOut, and non-ASCII characters at the start, middle and end.